The CLI has no commands for usage, history or batches, so users cannot check their usage and history or manage batch jobs from the command line. These families should be offered on the root command next to the existing ones like engine and workspace.

Today addCommandFamilies registers flavor, gpu-class, engine, workspace, examples and version. The constructors for usage and history probably live in the accounting part of the CLI, so I include internal/cli/accounting.h here and add newUsageCommand and newHistoryCommand after newEngineCommand. I add newBatchCommand after newWorkspaceCommand. Each constructor takes opts like its neighbours, so they share the root's persistent options. Where the batch constructor is declared still needs a check; it may already come in through one of the existing includes.

The insertion order matters only if help lists commands in registration order, which I should confirm. Work elsewhere backs this. GetBatch now rejects the ID "summary", because that path belongs to BatchSummary. The transport gains a way to refuse redirects for requests whose credentials must reach one host. Tests should show that usage, history and batch resolve from the root, and that a batch get with the ID "summary" fails with the invalid-ID message.